Each EM iteration makes one pass over the corpus for the E-step and, it seems, a separate pass to compute the entropy. Both read the same distributions, so that second pass is wasted work. The entropy should come out of the E-step pass itself.

The catch is that computing the next E-step ahead of time overwrites the counts. If the loop then stops, the counts must be exactly what the last M-step used, bit for bit. That must hold for subnormal or huge counts, for rows summing to zero or NaN, and for infinite counts, without keeping a second full copy of every count.

Today `run_em` takes a single `step` callback per iteration, and `Model::calc_entropy` walks the corpus itself through `pair_entropies`, summing per-pair entropies into a total. The entropy therefore probably costs a whole extra pass. I want the E-step to compute the entropy as it goes. That means splitting the step into announce, expect, report, maximize and recover, and giving `calc_entropy` an accumulator that an E-step can feed pair by pair.

Per-pair floating-point flags must be collected with `fetestexcept` around each pair and then restored. The E-step's own flags must not leak into the entropy report, and the reverse must not happen either. A model that overrides `calc_entropy`, like the scripted fake in the tests, cannot have its entropy fused this way. The fake therefore needs a way to say its entropy does not come from pairs, presumably so the loop falls back to calling `calc_entropy` directly.

Fusing creates a problem when the loop stops after the ahead-of-time E-step: the counts then hold values nobody wanted. Copying all counts before each E-step would double their memory. Instead, `normalize_rows` can optionally record what rebuilds them. For each row it keeps the total. For each cell it keeps one signed byte: the difference in units in the last place between the real count and the new value times the total. A cell is held verbatim where that correction does not fit in a byte, or where the product is not finite. A row that is not re-estimated because its total is not positive (zero, NaN, or negative) keeps all its counts verbatim.

Infinity is the awkward case. A row containing an infinite count has an infinite total, so its values become NaN or zero and the product cannot give the count back. Subnormals lose precision under division, so their corrections may exceed a byte, and those cells fall back to being held. The test should build random counts whose exponents range from subnormal up to about 2^929. It should force one row to all zeros, plant a NaN in one row and an infinity in another, and run `normalize_rows` with recovery. It then overwrites every count with 7.0, recovers, and compares every cell by `bit_cast`, so that signed zero and NaN payloads are checked exactly.